When a user opens their own PDF form that happens to use the same field names as our patient statement (Charges_1, PatientPd_1, TotalDue_1 and so on), the viewer overwrites its TotalDue values with computed balances. Balances should be computed only on the program's own statement, and any other form should keep the values its fields were given.

Right now FormScript::UpdateLineBalances runs LineBalances over m_keys and m_values for any loaded form and writes whatever differs. FormScript::IsBalanceInput treats a field as a charge or payment whenever its key matches the pattern. Both decide on field names alone, so a user's form with TotalDue_1 and Charges_1 gets its values replaced when data arrive or a payment is edited. Field names are not enough to recognise our statement. The form's subject is, because our generator writes "Formstead patient statement". I'll add IsProgramStatement beside IsBalanceInput. UpdateLineBalances returns false early when the subject doesn't match, and IsBalanceInput also requires a match, so an edit on any other form is never flagged as a balance input.

The match is exact. An empty subject, another title, or a different case is not our statement. The header comments need to say this. The test helper should get a subject parameter whose default is our statement's subject, so the existing tests keep passing. A new test should load the same fields under several other subjects and check four things: the given TotalDue values survive SetFromXml, IsBalanceInput is false, UpdateLineBalances returns false after a payment changes, and TotalDue_1 keeps its given value afterwards.